The menu manager's presentation and transition animators each hand-roll their own way to move a view by changing one coordinate of its frame. One uses a file-local helper for the vertical origin, the other an inline lambda for the horizontal origin. The copies should be consolidated so both animators use the project's shared frame-adjustment facility. Animation behaviour and the positions views end up in must stay exactly as they are now.

In the presentation animator, an anonymous-namespace `setOriginY` reads a view's frame, overwrites `origin.y`, and writes the frame back. It is used for the incoming menu view, which starts at the from-view's height and slides to 0. It is also used for the background image view, which is set to the negated offset so it looks stationary on screen, and on dismissal moves from 0 to `-height` while the from-view is translated. The transition animator has the same logic for x in its `moveTo` lambda, which is even captured into the animation block. Neither copy adds anything, and keeping two variants invites drift.

I'll include `UIViewFrameAdditions.h` in both files and call `UIViewFrameAdditions::set$y` and `set$x` in place of the local copies. I still need to check that those two set only the one origin component and leave size and the other coordinate alone, as the local versions do. The `$` in the names is unusual, but that is how the shared functions are spelled. Once the local helpers are gone, the animation lambdas no longer need to capture `moveTo`. Apart from the helper swap, `setTransform` and `removeFromSuperview` stay as they are, and so does the null check on `background`.

To test, I'd run presentation and dismissal and assert the frames. On presenting, the to-view's y starts at the from-view's height and ends at 0, with the background mirrored. On dismissing, the background ends at `-height`. In the transition animator, the to-view starts at ±distance depending on `m_presenting` and the from-view ends at the negated start. Widths and heights should be unchanged throughout.